Printing from `vantorel-cli print` puts only the bare drawing on the paper. There is no heading to say which window it is, and the page turns sideways only for the data table, through a flag on that window. Each printed window should carry its title as a heading above the drawing, and should be laid out on the page according to its own shape. The heliocentric view needs this like every other window.

Right now printHelio gets a page width and height. It paints the helio picture at the default window size and hands it to drawOnPage, which scales it with a single factor and anchors it at the origin. The print registration carries only a name and the function. Nothing supplies a title, and nothing tells the printing code how wide or high the drawing is. That is why the only way to decide orientation was the table's landscape boolean. To put a heading above the drawing, the drawing has to go into a sub-rectangle below that heading, so the print callback needs a QRect with an offset, not just two sizes. drawOnPage then has to respect page.topLeft().

For the helio window I'll take a const QRect& page and pass it straight to drawOnPage. I'll add a title callback that returns windowTitle(request.language, kTitleHeliocentric), trimmed, since window titles seem to carry padding spaces. I'll also register kDefaultWidth and kDefaultHeight so the printing side can pick the orientation from the drawing's shape instead of a hand-set flag. The sky and table registrations need the same change, and the table's landscape flag goes away. A test should check that the heading's first line is the trimmed title and that the picture sits below the heading. It should also check that an empty page rect draws nothing.